A scripted click at extreme coordinates, such as the smallest or largest 32-bit integer values, far outside the window, should do nothing. The board must stay unchanged, with no move played. This needs a regression test so that out-of-range clicks stay harmless.

The script test table kScripts drives the app through commands like put, click, action and get. Today it has no case where a click lands far outside the window. Coordinates at the int32 extremes are the risky inputs. Converting the pixel position into a board cell probably subtracts an offset and divides by the cell size, so negating or offsetting near INT_MIN or INT_MAX could overflow, wrap into a valid cell and play a move. The click handler and that mapping still need a look to see whether they clamp or range-check before converting. If they don't, the check belongs there, not in the script parser, so real mouse input gets the same guard.

The test loads a small position, then clicks at three corners: minimum/minimum, maximum/maximum, and a mixed minimum-x/maximum-y right click with ctrl. A right click with a modifier goes down a different path from a plain left click, so it needs its own case. Reading Data afterwards must give exactly the expected board string, which shows no move was played.